String hashing for dictionary keys sits on a hot path. The tail of every case-sensitive hash still goes through the general per-character loop with a folding check. That tail should be cheaper, while case-insensitive hashing and lookups through dictionaries keep working as before.

In hashText the main loop mixes whole 64-bit words. The leftover characters, probably up to three, are packed by a loop that tests Fold on every character and shifts each one by 16·k. The folded variant needs that per-character call to foldCase, but the plain variant does not. I split the two with if constexpr on Fold and keep the loop unchanged for folding. For the plain case I copy the first two remaining char16_t into a uint32_t with memcpy, which avoids aliasing and alignment trouble. A third character goes in at bit 32, and a single one is assigned directly. With zero left over, w stays 0, as before.

On a little-endian target the memcpy'd pair equals c0 | c1<<16, so hash values match the old loop. On big-endian they would differ. That is probably fine unless a hash is persisted, which still needs a look. I also need to check that <cstring> is included. A test should compare plain hashes of strings of lengths 0 to 7 against the per-character formula. It should also confirm that folded hashes and dictionary Item/Exists lookups are unchanged.